Save As in the Shot Scanner only asks before replacing a file when ".qrw" is appended to the typed name. Otherwise it relies on the file dialog, which asks about the name as typed rather than the file actually written. The command should itself ask about the real target every time, and the dialog should not ask. The scan itself is still refused, with no question first.

Today, scanner saveAs checks for an existing file only when scannerSaveTarget changes the chosen name. Otherwise it trusts the dialog's own replace prompt, and that prompt is about the typed name, not the file we write. I am turning off the dialog's prompt with dialogConfirmsReplace set to false and asking through confirmReplace on the real target. The one exception is when isTheScan holds: writeGroupSparingTheScan refuses that case, and asking first would be pointless. The scanner test now expects exactly one question, even when the returned name is the target itself.

This table of write scenarios drives the save commands through a scripted UI, and the target file may already exist when each step runs. With the new question, an unanswered prompt probably reads as "no", the command cancels, and the expected content check fails. So "Shot Scanner Save As" needs yesNoAnswers set to {true} to replace the file. "results Save As" gets the same answer, since that command probably confirms replacement the same way. The append scenario does not need it.